Filling a large buffer with random bytes is far too slow. Every byte reads the wall clock, works out the local time of day, reseeds the process-wide generator and draws twice through out-of-line calls, so big fills spend nearly all their time on overhead. The fill should become much faster while keeping its behaviour: every byte still gets a clock-derived reseed, a discarded draw and a kept draw, values stay within lo..hi, and reseeding twice from the same number still must not repeat the draws. Timer's documented resolution should say what callers actually get.

Right now Rnd and Randomize are out-of-line functions over a file-static splitmix state. Randomize xors a hash of the seed's bits into that state and then advances it. Timer asks system_clock for microseconds, splits off whole seconds, adds the local UTC offset and returns seconds since midnight as a float. FillRandom calls RandomNumber once per byte, which probably reseeds from the clock, drops a draw and keeps one. So a byte costs a full clock read plus several calls the compiler cannot inline, and the generator lives in global memory it cannot keep in registers.

Timer returns a float, and seconds of day reach about 86400, so with 24 bits of mantissa the fraction only resolves to a few milliseconds anyway. On Linux I can therefore read CLOCK_REALTIME_COARSE, which is cheap and loses nothing the float could show, and keep chrono (now in nanoseconds) elsewhere. The header comment should state that resolution. In FillRandom I can read the clock once per block of 64 bytes, since a block takes much less than a tick, and every byte in it would have seen the same seed anyway.

For speed, the generator has to be inline and copyable into a local. I am moving it to the header as a small state struct (a Weyl counter plus a key, hashed by a 64-bit finaliser), with a single definition left in this file. I am not just inlining the old xor-and-advance scheme. Xoring the same mix into the state can partly cancel earlier reseeds. Adding an odd key step instead guarantees that a repeated seed moves the sequence on. A RandomRun guard copies the state, draws locally and writes it back in its destructor, so later global draws continue where the fill stopped. The draw values change from the old ones, so any test that pins exact numbers needs a look.

Tests should check that bytes fall within lo..hi, including a tail shorter than 64 bytes and n of zero. Reseeding twice with one seed must give different draws. A RandomRun sequence must match the same calls made on the global generator, and it must leave the global state where those calls would.